A home folder of up to 4,095 bytes, with no XDG folders set, should be accepted. Today the game refuses to start with such a home. It reports that it could not find the user's folder and tells the user to set HOME, even though HOME is set. The game should name the folders whole at any length, start and play normally, and let a save that is too long for the system fail on its own, with its own message. The instance lock should also refuse a plain file that is only a second name (a hard link) of another file, such as a card, and say so.

Today the folders come from SHGetFolderPathA, which fills a caller's buffer of MAX_FOLDER_PATH (4096) bytes. If the found path does not fit, meaning its size is 4096 or more, it returns FOLDER_E_FAIL. GetWindowsFolderPath maps every result other than FOLDER_S_OK and FOLDER_E_INVALIDARG to "no home folder (set HOME)" and throws. So a HOME of "/" plus 4094 characters, with "/.local/share" or "/.config" appended, cannot fit, and the start dies on a message that blames HOME. The buffer limit is the only reason for the failure. The length of a folder is no reason to stop the start. Only the later file operations know whether a path is really too long, and each of those can fail and say why.

I could raise the buffer size, but that only moves the cliff. I will replace the Windows-shaped call with UserFolderPath(int, std::string&), which returns a bool and writes a string of whatever length FolderPath produces. The null-buffer check, the ignored owner and token, the flags check and the result codes all lose their purpose, and <cstring> with them. An unknown id or a missing home still returns false, and path is cleared so callers never see stale text. GetWindowsFolderPath then has no code to tell the two failures apart. I will decide from the id instead: a known id (CSIDL_PERSONAL or CSIDL_APPDATA) means "no home folder (set HOME)", and anything else means "unknown folder". The header has to include <string> and drop the old constants. Any remaining caller of SHGetFolderPathA probably needs a look.

The folder tests should pin down that a 4,095-byte HOME with both XDG variables unset yields exactly longHome + "/.local/share" and longHome + "/.config". They should also check that id 0x26 returns false and leaves "junk" replaced by an empty string. The Folder helper switches to the new call. An end-to-end run with that HOME should start, answer its console, quit with 0, never print "Could not find the user's folder", and leave no new "Error Report" folders in the game's folder.

For the instance lock, a hard link to a card sits at the lock's place, and it is still a plain file, so the current check lets it through. The lock must be a file of its own. That case should end as INSTANCE_LOCK_UNAVAILABLE, and the reason should read exactly "it is a second name of another file", not the generic ", not a plain file" text the other refused cases give. The turn to save is meant to follow the same rule, which is probably worth checking there too.